Today main has to build and keep alive an object only to reach the program's console, and that object puts its three standard channels and the console on the heap. The standard streams belong to the whole program. Their console should come from one plain call, be set up once before any file is opened, and stay valid until the program ends. This should hold on both POSIX and Windows.

Right now FlussiStandard is a non-copyable class. Its pimpl Canali holds the three standard channels: Descriptor objects on POSIX, Standard handles on Windows. It also holds a unique_ptr to a Console that refers to them. The constructor does two make_unique allocations, and main keeps the object as a local. So the console is an allocation that might fail, and it lives only as long as main's local. I would rather have a function, console_standard, with function-local statics: the array of three channels, then the Console that refers to them. Statics keep the array off the heap. They are built once, at the first call. They are also built in a fixed order: the channels come before the console and are destroyed after it, so the console's references stay valid.

On POSIX the utf8 flag read from the locale becomes a static too, so both fields share one reading. On Windows the process-list buffer can stay a plain local, since the static Console reads it only during its own initialisation. The header loses the class and its memory include, and main calls the function directly. A test should check that two calls return the same Console, and that the standard numbers are taken before the first file is opened.